Refreshing the cookie list flickers and drags when there are many cookies: the emptied list is painted, then the unsorted rows appear before being re-sorted. The list should be painted only once, already complete and in the user's stored sort order.

Today `fill` empties the view with `deleteAllRows` while drawing is still on, so the blank list can be painted. It then turns redraw off, appends and fills each row, and turns redraw back on before the stored `SortCookie` order is applied. That means `sortRows` reorders rows that are already being drawn, so the user sees the unsorted list first and then a second repaint. The control also gets no warning of how many rows are coming. The other list screens (the history dialog and the list pages) share this pattern, so I would rather put it once in the `ListView` wrapper than fix each dialog by hand. `beginFill` turns drawing off, deletes the rows and reserves room. `endFill` turns drawing back on and invalidates the view so it paints in one pass.

Here `endFill` must come after the sort, so that the first paint already shows the final order. `list.count()` can be larger than the number of rows actually added, because entries are skipped: an Internet Explorer entry without its file, or a Mozilla removal still pending. So the reserve is only an upper bound, which should be harmless. A test should check three things: the row count equals the entries that are not skipped, the rows come out in the stored sort order, and redraw is back on after filling an empty list.